Several tests capture warnings from the system Journix logger by hand-rolling the same setup and teardown. The copies disagree: some put back the earlier log level afterwards and some do not, so one test can change what later tests see. I want one shared, consistent way to capture the log in tests.

In runsWithoutTheModuleSayItAFewTimes the test gets the Journix singleton, attaches a CapturedLog, sets the level to Warning, starts logging and registers a qScopeGuard that stops logging and detaches the logger. That guard never puts back whatever level was in force before. Across the tests the copies drift: some save and restore the prior level, one resets it to Warning, and others, like this one, leave it as set. A test that raises the level to Debug and skips restoring it would leak that into later tests in the process.

I'll add a small RAII LogCapture in a test-support header. It takes the CapturedLog and a level, and it should remember the previous level so it can restore it along with stopping the log and detaching the logger. Callers then check started() with QVERIFY in place of startLog(). Keeping it a scoped object, instead of a helper function that returns a guard, keeps each call site to two lines. The remote-command test also installs a message handler. That step is separate, so it keeps its own small guard for removeMessageHandler. A check worth adding is that after a capture at Debug ends, the logger's level is back to what it was before and no logger is attached.